The file helpers that read a whole file and replace a file atomically report failure only as false plus an error text. Callers cannot tell whether a file was missing, already existed, was not permitted, or hit a real I/O fault without parsing that text. Each caller therefore invents its own status scheme or probes the file again beforehand. I want these helpers to report a structured result. It should carry both the existing message and a kind: not found, already exists, permission denied, or I/O error. Configuration, keyring and file-utility code can then branch on the cause reliably.

Today `SystemError` builds a string from the action, the path and `strerror(err)`, and nothing else. `ResolveTarget`, `ReadWholeFile` and `WriteFileAtomically` all use the same pattern: they return bool and fill a `std::string* error`. The errno that caused the failure is turned into text and then dropped. Everything a caller might want to decide on is gone by the time the function returns. That is why `ConfigFile::Load` calls `access` and checks for ENOENT before it reads, and why it keeps its own enum with values such as kMissing and kIoError.

The project has a `Status` type in platform/status/status.h with codes and a `BK_RETURN_IF_ERROR` macro. The natural fix is to return `Status` from these three functions and make `SystemError` the single place where errno becomes a code. I prefer this to adding an errno out-parameter next to the string. An out-parameter would put one more pointer on every signature and leave each caller to interpret errno on its own. The message text stays exactly as it is now, so logs and any caller that forwards `message()` see the same wording.

The errno mapping needs care. ENOENT and ENOTDIR both mean the path does not name a file, so both become NotFound. EEXIST becomes AlreadyExists, which also covers the exclusive-create check that already passes EEXIST explicitly. EACCES, EPERM and EROFS become PermissionDenied. A read-only filesystem is not strictly a permission problem, but for a caller it is the same situation: it cannot write there. Everything else becomes IoError. That includes the ELOOP from `ResolveTarget` after 40 hops and the directory-fsync failure that happens after the rename. The header comment already says the new content stays in place in that case while the call still fails, and that remains true. The `explicit_bzero` calls in `ReadWholeFile` stay exactly where they are.

Inside the implementation, `ResolveTarget`'s result propagates through `BK_RETURN_IF_ERROR`. Every path that set the error and returned false now returns `SystemError(...)` directly. The success paths return `Status::Ok()`. The header changes its declarations, includes status.h, and its comment lists the four kinds.

Every caller has to change with it. `ConfigFile::Load` and `Update` return `Status`. A missing file becomes NotFound, and `Update` tolerates that code. Parse and item errors become Corruption and InvalidArgument. The keyring code still exposes a string error, so it copies `message()` into it. `FileUtility`'s bool functions keep their old signatures and gain overloads that take an optional `bk::Status*` cause. Any other callers of `ReadWholeFile` or `WriteFileAtomically` in the project still need a look, because the compiler will flag them but each one needs a decision on what to do with the code.

Tests should pin down the mapping through the public functions. Reading a nonexistent path should give NotFound. Reading through a path with a regular file as a directory component should also give NotFound, via ENOTDIR. An exclusive write to an existing file should give AlreadyExists and leave the file untouched. A write into a directory without write permission should give PermissionDenied, skipped when running as root. An injected write or fsync failure through the `FileSystem` crash hooks should give IoError and leave no temporary behind. The message text should still name the path and the system error, and a successful round trip should return Ok with the data intact.